The progressive decoding code has drifted into a messy shape. The DC first-scan path decodes the DC difference and updates the predictor with its own inline copy of logic that the other DC decoding paths also need. If that copy drifts, progressive and sequential images could start handling corrupt DC codes differently. The refinement helpers sit in a second anonymous namespace halfway down the file instead of with the other local helpers, and one AC variable has a misleading name. I want this tidied with no change in decoded output or in the errors reported.

DecodeDcFirst builds a JpegBitCursor and decodes a Huffman symbol from m_dcTables[c.dcTable]. It rejects any size below 0 or above 16 with Fail("corrupt DC code"). A nonzero size goes through ReceiveExtend, and the difference is added into c.dcPred with Wrap16. Only after that does it do the part that belongs to the first progressive scan: storing the predictor shifted left by m_al into block[0]. Everything before that step is plain DC difference decoding. It is not specific to successive approximation, so it should live in one place.

I plan to replace that inline sequence with a call to DecodeDc(bits, c) and return false if it fails, keeping the shift-by-Al store in DecodeDcFirst. For this to be a pure refactor, DecodeDc has to match the current code exactly. It must reject sizes below 0 and above 16, and it must report through Fail with the same "corrupt DC code" message so callers and tests see identical errors. It must leave diff at 0 when the size is 0 and wrap the updated predictor through Wrap16. It also has to take the cursor by reference so the bits it consumes stay in this local cursor. The surrounding code presumably copies that cursor back into m_bits, so a by-value parameter would quietly desynchronize the stream. I still need to check whether DecodeDc already exists for the baseline path or has to be declared as a member in the header. Either way, its signature must take the component non-const, because it updates dcPred.

From and CorrectCoefficients currently sit in their own anonymous namespace, opened between DecodeAcFirst and the AC refinement routine. I am moving them unchanged into the namespace at the top of the file, next to ClearBlock. That is the file's existing home for local helpers, and it keeps a second namespace from opening in the middle of member definitions. Their bodies stay byte-for-byte the same. That covers the 16-bit peek window, the branch-free grow/sign update, Skip(used) after each window, and From returning 0 for k = 64. Nothing before the refinement routine uses them, so moving them earlier cannot change lookup.

In DecodeAcFirst, value16 suggests a 16-bit quantity, but it is really the sign-extended value from ReceiveExtend, which is only later scaled and wrapped. I am renaming it to extended. I am keeping the comment about reading the bits even past the band, because that read is what keeps the cursor in step when k exceeds m_se.

I am not folding the DC store into DecodeDc, and I am not giving it an Al parameter. Refinement scans and baseline decoding store block[0] differently, so the shift belongs to the caller. I am also not touching the AC first-scan loop beyond the rename. Its early break past m_se and its EOB-run handling are delicate, and any change there would mix behaviour changes into a cleanup.

Tests should pin down several things. Progressive images must decode bit-identically before and after the change, including ones with nonzero Al. A DC symbol of size 17 or more, or an invalid code, must still fail with "corrupt DC code" in the first scan. dcPred must wrap the same way on extreme differences. Refinement scans that exercise CorrectCoefficients across more than 16 nonzero coefficients should also still match, to confirm the moved helper behaves as before.